When a sparql_query call times out while it waits for the shared ontology store, the client gets a time-out error, yet the query still runs once the store is free. It loads files and does work whose answer nobody reads. A query withdrawn by its time-out should never be carried out, the same as other queued calls.

Right now the handler sends a SparqlQuery through run_tool like any other call, but it never passes along the request ticket that the time-out uses to withdraw queued work. run_sparql_query awaits lock_manager and then goes straight to get_or_load for each path. If the time-out fires while the query waits, the client receives "Request timed out", and the query still loads the named files afterward. The check has to sit after the lock is taken. That is the point where a call "starts", so ticket->start() has to decide there whether the call goes ahead or was already withdrawn.

I'm adding a withdrawable variant that takes a shared_ptr<mcp::RequestTicket>. The existing run_sparql_query becomes a wrapper that passes nullptr, so its current callers keep working. The handler uses get_if to move the query and the ticket into the new variant. The test should hold the manager mutex, wait past a 50ms time-out, release the mutex, and then assert that the manager's keys stay empty.